The dialog tests carry clutter that makes them harder to read. The progress-dialog test checks the run count twice and looks up the progress bar twice in one assertion. The combo-box test declares a one-off string helper far from its only use. The tests should say the same things more plainly.

In the progress-dialog test, the callback passed in before DoModal already asserts that script.nRuns is 1. The same check then repeats right after DoModal returns. I plan to drop the outer copy. First I have to confirm when that callback fires. If it can run before the routine would get a chance to start a second time, the outer check is the only guard against a late second start, and it should stay. The next-to-last assertion calls GetDlgItemAs<QProgressBar>(IDC_PROGRESS) twice to compare value() with maximum(). I will fetch the bar once into a const local pointer and compare through it. The test still requires the bar to end at its maximum, and the seven pumps and status texts stay as they are.

In the combo-box test, NoStrings exists only to fill the string callback of kTemplate. An inline captureless lambda that returns "" reads better where it is used. This needs that CDialogTemplate field to accept the lambda. A plain function pointer works, because a captureless lambda converts to one and its return type is deduced as const char*.